When a public-key login has no key of its own, it falls back to the keys in ~/.ssh. Today it tries only id_ed25519, id_ecdsa and id_rsa, in that order. OpenSSH's client tries more keys and in another order. The fallback should look for the same default key names as OpenSSH and try them in OpenSSH's order. Then a server with a per-connection attempt limit sees the same keys a user gets from plain ssh, and the "no key found" message and the "keys tried" list match what was actually looked for.

SshLogin::defaultIdentities walks a fixed list, "id_ed25519", "id_ecdsa", "id_rsa", and keeps those that exist as files under home/.ssh. The header comment claims this is OpenSSH's order, but it is not. OpenSSH's client uses id_rsa, id_ecdsa, id_ecdsa_sk, id_ed25519, id_ed25519_sk. I'll replace the list with that sequence, keeping the existing-file filter so missing keys are skipped. The alternative of probing ~/.ssh for any id_* file would pick up names like id_dsa that OpenSSH no longer offers, so a fixed list is the honest match.

The "not found" message in run() spells the looked-for set out by hand. It has to list the same five names, or it will mislead users. The header comment should name the order too. The tests should cover several things. The "none works" keys-tried text is now rsa first. A new case with ed25519, ecdsa_sk and rsa should list them as id_rsa, id_ecdsa_sk, id_ed25519. The "no keys" text changes, and id_dsa is still ignored. The case named "rsa last" is no longer accurate and needs renaming.